The bridge can only be told about units today; its configuration file has no way to name an MQTT broker, so nothing gets published. I want an [MQTT] section for the broker's host, port, client id, credentials, CA file, topic base and discovery prefix. Sensible defaults should apply, and faults should be refused with file and line, just like units. A unit must not be allowed to take the id the bridge uses for itself in topics. A password written in the file is accepted but warned about, and the warning must never show it.

Today the parser knows one kind of section. `ReadUnit` takes every section, tries `ReadUnitId`, and fails with "[UNIT] needs an id" or "unknown section [...]". So an [MQTT] section is probably refused as unknown. The per-key loop also lives inside `ReadUnit`. That loop rejects non KEY=VALUE lines and repeated keys, and calls `ReadUnitKey` for each entry. Nothing else can reuse it.

The bridge now needs broker settings, so the header gains an `MqttConfig`. Its defaults are 127.0.0.1, port 1883, client id "kdt212-bridge", topic "kdt212" and discovery "homeassistant". `BridgeConfig` holds it as an optional, because a file without [MQTT] means no MQTT at all. It also gets a list of warnings for things that are sound but worth a word: a password written in the file, or a password file that every user may read. Topics will name the bridge itself under "bridge", so `kBridgeId` is reserved. A unit called that is refused at its section line.

I could copy the duplicate-key loop into a second reader for MQTT. Instead I'll lift it into a `ReadEntries` template that takes a lambda per entry. Units and MQTT then share the same "not a KEY=VALUE line" and "given twice" behaviour. Section dispatch moves out of `ReadUnit`, which then only deals with ids and keys.

The edge cases are mostly about values. A topic base may not be empty, may not contain + or #, and may not start or end with '/'. TOPIC, empty or not, is held to that. DISCOVERY may be empty, meaning no discovery, but with a wildcard it is refused. HOST and CLIENTID may not be empty, and PORT must be 1 to 65535. CAFILE and PASSWORD_FILE are checked for readability while parsing, so a bad path fails with its line instead of at connect time. Giving both PASSWORD and PASSWORD_FILE is refused at the line of the later one. A password without USER is a whole-section check, so it reports the section's line. [MQTT] given twice is caught case-insensitively and cites the first line. RETAIN and any other stray key is "unknown key".

Beyond the parser, `Bridge::Apply` has to log the warnings. It also builds, replaces or drops its `MqttBridge` when the section appears, changes or goes away, and tells it about units as they change or are removed. `StopAll` drops MQTT first so the broker hears every unit go offline. The header comments grow to mention [MQTT].

The tests should pin each fault with its exact line. They compare only a prefix, since the readability messages end with strerror text. One case relies on /etc/hostname being readable, which probably holds on the build machines. A second test covers the defaults, with PORT overridden and DISCOVERY emptied, and checks that no warnings appear. It then checks that an inline password is stored and produces exactly one warning that does not contain the secret. Finally, parsing a unit-only file into the same config must not leave a stale `mqtt`. Reusing a config across parses is what a reload does, so this guards the reset.